When a port is chosen, the port box tooltip should always show something useful. Today a listed port whose details come out empty gets a blank tooltip, while an unlisted port falls back to its COM name. Every chosen port should fall back the same way.

For a selected number, `PortOverview` walks `ports` and returns straight from `details(selected, info.path, PortDescription(info))` on a match. Only an unmatched number gets the fallback: `details` with `PortDevicePath(selected)`, then `ComPortName(selected)` if that is empty. So a listed port whose `details` result is empty probably ends up as a blank tooltip. I could copy the empty check into the loop, but I'd rather have one fallback path. I start `text` with the `PortDevicePath` variant, let a matching entry in `ports` overwrite it, and apply the `ComPortName` check once at the end. The loop no longer returns early, so if numbers repeated the last match would win. Port numbers are probably unique, so this should not matter. `PortDevicePath` now runs even for listed ports, which is probably cheap, but I should confirm that.

The tests should pin down all the cases. `PortOverview(0)` lists every port. A listed number (1) gives its path followed by its USB details. A number with a device path but no listing entry (2) gives "/nonexistent/tty". A number with neither (9) gives "COM9".